In the browser build there is no way to keep a game's progress: reloading the page or making a mistake means starting over. Players want a quick save on F5 and a quick load on F9. The game should refuse cleanly, with a brief message, when it cannot save or load.

Today keyAction maps only the arrows, Enter, Space, Escape and Tab to KeyAction values, and WebDesktop acts only on those: pressing arrow buttons, moving focus and pressing the focused button. So the header's KeyAction enum needs Save and Load values, and WebDesktop needs private save() and load() members that act uses. F5 and F9 are mapped whether or not a message box is open. The refusal happens inside save() and load(), which check messageBoxOpen(), because a handler waiting in a box cannot be captured half-run. The page bridge has to gain key codes for F5 and F9, plus store, stored and a short note.

Loading is the delicate part. The state is parsed against the live runtime, so a save that does not fit these scenes throws, and the game goes on as it was. After a good restore, nothing the player was doing should carry over. That means forgetting the layout for every scene, clearing pressed_, dragging_, the focus and the held arrow, rebasing the clock, and marking the screen dirty. Tests should pin down these cases: F5 and F9 refused while a box is open, the "no save yet" note when storage is empty, a mismatched save leaving the state untouched, and a round trip that restores the state.